The filter chain's SIMD kernel is only built for x86-64, in SSE2, AVX2 and AVX-512 versions. On arm64 machines such as Apple Silicon, the chain gets no vectorised path. On any other processor the header and the dispatcher expect x86 kernels that the build does not provide. The chain should run a NEON kernel on arm64. Elsewhere it should fall back to running its sections one after another, so that every platform builds and gets the fastest path it can.

Right now this header unconditionally declares extern templates of ChainKernel::operator() for xsimd::avx512f, avx2 and sse2. Chain.cpp dispatches to them with a switch in processChain and queries the CPU with __builtin_cpu_init and __builtin_cpu_supports. That is all x86-only. I want one place that says which kernels this build has. So I'll put the processor test in this header, as VORLA_CHAIN_X86 or VORLA_CHAIN_NEON, matching what Source/dsp/CMakeLists.txt compiles. The extern template declarations then sit under it, with a neon64 one for arm64. Deriving the macro in the header keeps every includer agreeing without relying on build definitions.

Elsewhere, Chain.cpp guards the cpuid probe and moves the switch into a runKernel helper. chainInstructionsAvailable answers per build: sse2 is true only on x86, and neon is true only on arm64. Two new enum values are needed. neon is an explicit request. plain routes processChain to processChainInTurn before any lane layout, which is the only option on a processor with no kernel. The kernel's register budget also has to count neon64 as 32 registers, like AVX-512. Otherwise e1 and e2 go through memory needlessly.

Tests should loop over neon and plain alongside the x86 kernels and skip the unavailable ones. They should pin that each architecture's baseline is available. They should also check that chainInstructionsFor picks neon on arm64, and plain on other processors.